When a table cell's text is too long for its column, the printed page clips it at the column's separator, but the PDF still holds the whole string. Copying text from a PDF report therefore gives more than the reader can see. It can also pick up the words that run into the next column. The PDF's text should match what shows on the page.

Today cellText in PageComposer measures the text with textWidth_. If it fits within endX - x less a 0.3 mm tolerance, it draws the text plain. Otherwise it hands the full string to DrawOp::clippedTextAt, and the clip rectangle hides the overflow. The page looks right, but the PDF text layer keeps every character, so a copy shows text the page cuts off. I'll keep the clip at endX and shorten the string to the longest start that fits in the room. I'll find that prefix with a binary search on the prefix length, between a known fit and a known overflow. That needs only a logarithmic number of width measurements, not one for every character. I split on UCS-4 code points rather than QString units so a surrogate pair is never cut in half. Because the whole text does not fit, the search can start with zero characters fitting and the full length as too many. If not even one character fits, the shown text is empty.

Cutting the string means measurement error now removes real characters rather than only clipping pixels. So the width measurement should be accurate: TextMeasure should measure unhinted at a large pixel size and scale, and the tolerance drops to 0.1. The test for a long cell should check that the clip stays at the separator and that the drawn text is shorter than the source.